The decoder only understands fitness-machine data (bike, rower, treadmill, crossTrainer). Heart-rate straps send their own Heart Rate Measurement values, and these cannot be decoded yet. The `decode` command should also accept `heartRate` values, so a strap's readings can fill the heart rate in a record.

Today every parser in this header decodes one FTMS machine's data characteristic. They are reached through `dataParserFor(EquipmentType)`, and the `decode` command picks one by equipment case name. A strap's 0x2A37 measurement is not machine data, so it has no `EquipmentType`. I add a separate `HeartRateMeasurementParser` that implements `FTMSDataParser`, and I leave `dataParserFor` as it is. The CLI maps the word `heartRate` to a static instance of it. Adding a fake equipment type would be worse: the record would then claim to be a different kind of machine, and the strap's value is meant to merge into a machine's record.

The format is a flags byte. Bit 0 chooses a uint8 or uint16 heart rate. When bits 1 and 2 report lost contact, the value is stored as 0. Energy Expended and the RR intervals follow the heart rate, but they are not read because the record has no field for them. Tests should cover empty input, flags alone, and a uint16 that is cut short (no change in each case), plus both value widths and every contact state. They should also check that nothing but `heartRate` changes, that the kind stays the same, and that parsing allocates nothing.